The dialogs draw their send and receive indicator lamps with their own lamp widget, while the tank UI has a separate status lamp of its own. I want one shared lamp widget across the app so that the indicators look and behave the same everywhere, and so there is a single widget to maintain.

Today the units dialog test includes "dialogs/lamp.h" and checks `Send_LED->Lit()`. The tank dialog builds its LEDs as `TLamp` and drives them through `Set_Lit`. Meanwhile the tank UI and its tests use a status lamp from "tank/ui/status_lamp.h". That gives two lamp classes that do the same job. I am merging onto the tank UI's lamp, moved to "app/status_lamp.h" as `StatusLamp`. It takes lit and unlit colours in its constructor, for example `StatusLamp::Green()` and `StatusLamp::Grey()`, and uses `setLit` and `isLit`. I chose this lamp over keeping `TLamp` because it is already the more general of the two.

Every user has to move with it. That means the tank dialog's header forward declaration and members, the `Labelled` helper, the LED on/off calls, and the include lines in the other UI files and tests. The units dialog also needs a look so its LEDs become `StatusLamp` too. The test should still pin down that the send lamp is lit right after a save and goes out 500 ms later, when the dialog's own LED timer stops. Only the accessor name changes in the assertions.